Link-time optimisation keeps copying small helper functions into each of their callers, which makes the binary larger than it needs to be. Each such helper should end up as a single shared copy, with behaviour unchanged. The duplicated combo-box edit-box lookup should also be done in one place.

In this file, EditBoxOf is a one-line helper. It returns the first child of a combo control, or else the control itself. It has two callers, and link-time optimisation copies its body into both. TrackFieldFocus also repeats the same idea by hand. It takes GetWindow(control, GW_CHILD) and falls back to the control when there is no child. That is exactly what FirstChildOr in the hint code does. I am making FirstChildOr public and declaring it in the hint header. Then TrackFieldFocus can call it instead of keeping its own copy. For a control with no child, the result stays the same as before: the control itself.

I mark EditBoxOf noinline, with a comment that says why. The comment is there so nobody "simplifies" the attribute away later. I could restructure the callers instead, but that would still leave the helper free to be inlined again.

For tests, focus tracking should still store the inner edit box of a combo field in hint.trackedFocus. It should store the plain field itself for an ordinary edit box. Changing focus between fields should still bring up the hint.